The YAML decoder needs to resolve a plain scalar that begins with a dot the way yaml.v3 does. A value such as ".1_0" goes through Go's ParseFloat as written, which accepts underscores between digits, so it should decode as the float 0.1. Configs decoded here must agree with what the Go tooling reads from the same text.

In yaml.v3, plain scalars that start with "." follow their own path. After the .inf and .nan checks, the text goes to Go's ParseFloat unchanged, and ParseFloat accepts a single underscore between digits. The codec's resolve step takes the same route: for a leading '.', it calls dotFloat and then parseDouble on the original text, and anything else stays a text. The digit-led path is different. It strips every underscore and then tries int, uint, and IsYAMLFloat in turn. I don't want the dot case to use that stripping path, because it would accept forms like "._1" or ".1__0" that ParseFloat rejects. The dotFloat grammar allows digits with single underscores between them and an optional exponent, and that matches Go.

The ScalarResolution test already lists many scalar kinds, so I'm adding "dotund: .1_0" to the same document and expecting Value(0.1), with a comment pointing to Go's ParseFloat. This case fixes the behaviour that an underscore between digits after a leading dot gives a float and does not fall back to a string. The test does not cover overflow; in that case resolve falls back to text.